When rebuilding an index fails, the work area can keep that index as its controlling order while the index slot itself is empty. Today, moving in index order after that point (GoTop, GoBottom, Skip forward or back, Find) follows a missing index and can crash. Instead, these moves should fail with the usual "index not open" error (code 221) and a message naming the operation. Find should report "No primary index active. (DBF=alias)". Switching back to natural order must still work, so the table can recover.

Every positioning path in WorkArea reaches the controlling index through `index(m_order)` and dereferences it straight away. This happens in goTop, goBottom, nextInOrder, prevInOrder and syncCursor, and Find probably goes through syncCursor or something like it. Nothing checks for null. That was fine while a nonzero m_order always meant a live index. A failed Reindex breaks that: the slot can be left empty while m_order still points at it. I can get this state in a test with a key maker that makes keys when the index is created, then clearing the key maker so the rebuild fails with code 254.

I will add one accessor, orderIndex(operation), that returns a reference to the controlling index or fails with kIndexNotOpen. When an operation name is given, the message is "Index not open. [op]". With nullptr it is "No primary index active. (DBF=alias)". I prefer this to scattering null checks: it leaves one place that defines the message format. syncCursor uses the nullptr form, which is why Find, which only syncs, gets the primary-index wording. nextInOrder and prevInOrder call it before syncCursor, so they report their own operation names first. The m_order == 0 paths stay as they are, so natural order is untouched.

The test should first confirm that Reindex with no indexes gives 221 and its message. Then it builds the broken slot and checks, from record 2, that each of GoTop, GoBottom, Skip(1), Skip(-1) and Find returns 221 with the exact text. Last, Set_Order_To(0) followed by GoTop should succeed. Separately, I am turning bad_alloc in key insertion and in the sort and tree buffers into kInsufficientMemory errors, so running out of memory is reported as an error too.